The check on a user-given Java side (the `_agent_cp` class path) accepts it as soon as some entry, or the boot class path append, holds com/brantel/runtime/Callback.class. The runtime now also needs the gate class java/brantel/runtime/CallbackGate, which serves classes whose loaders may not see Callback. A Java side without the gate passes the check today and fails later. The check should refuse it up front and name the missing class, so the user sees the problem at once and not as an obscure fault afterwards.

Today `givenJavaSideRefusal` splits the path and examines each entry for CALLBACK_CLASS_ENTRY. It refuses an entry that is missing, not a regular file or not an archive. Along the way it records whether any entry held Callback, and otherwise falls back to `anyHoldsJavaSide(bootClassPathAppend)`. Nothing looks for the gate. I plan to generalise that helper to `anyHolds(classPath, entryName)`. After the per-entry validation pass, I will loop over Callback and then the gate. For each one that neither the path nor the boot class path append holds, the check returns "holds no <entry>, nor does the boot class path". The per-entry pass stays keyed on Callback, because its job is only to judge whether each entry is usable. Re-examining the path per needed class costs a little more I/O, but the code stays plain.

Each class may sit in a different entry, or in the boot append. I require each class somewhere, not both in the same entry. That fits a replaced Java side that splits its classes. The order matters for the message: if both are missing, Callback is reported. The header comment must name the gate too.

In this file, the test fixture `archiveWith` gains a `withGate` flag that defaults to true. The directory fixture also gets the gate. A new case uses a gateless archive that does hold Callback. It must pin down the refusal text naming the gate entry and the Callback contents that the archive still provides. Other tests that build a Java side by hand, in the callback and attach tests, also need the gate written, or they will start failing on this check.